When the optimizer tries several palette orders, the verbose output cannot say which order is being tried or which one won. It only has a bare list of index permutations. Verbose progress should be able to name each candidate order, such as the order as built, by frequency, or by luminance, so a user can see what was tried and what paid off.

Today candidatePaletteOrders returns a vector of PaletteOrder. It starts with the identity order as given, then adds the frequency, luminance, nearest-walk and first-appearance orders, skipping any that equal one already in the list. Once an order is in that vector, nothing records which heuristic produced it. So the verbose reporting, which probably lives in the optimize code that now screens several palette orders, would have to guess. I'll pair each order with a short label in a small struct, a const char* name plus the order. The names are string literals, so no ownership question arises.

The dedupe still keeps the first occurrence, so an order that equals an earlier one keeps the earlier label. "as built" always comes first. std::find no longer fits because the struct has no operator==. I'll compare the orders inside a plain loop rather than give the struct an equality that would ignore or include names ambiguously. The header declaration and the existing test change with it. The test should pin down that index 0 is named "as built" with the identity order, and that no two entries share an order.